While a sync runs, its workers write to the note database at the same moment the main window reads from it. Readers end up waiting on writers, and every commit is slow. Reads should go on without waiting during a sync, and commits should stay exactly as durable as they are now.

When it loads, TNoteStore::openWith opens the database file through OpenOrCreateDatabase and then makes the connection. The file keeps SQLite's default rollback journal. With that journal, a writer locks readers out while it commits, so the window's reads stall behind sync workers. Each commit also costs more than one sync to disk. I want to switch the file to write-ahead logging right after it is opened or created. Then readers never wait for a writer, and a commit costs one sync of the log. I leave synchronous at FULL, so durability is unchanged. The journal mode is stored in the file, so setting it once in the load path covers every later connection, nested stores included. I don't need to repeat the pragma per connection.

The switch can fail, probably when another program holds the file open. That case must not stop the store from opening, because the old journal still works, only more slowly. So I catch the exception from ExecuteChecked, log a warning through AppLogFormat, and carry on. A test should check that a freshly opened store reports journal_mode wal. It should also check that a reader sees committed data while a writer holds a transaction open.